The same small median routine is copied into many fitting files. The copies differ in small ways: one returns 0.0 for an empty input, one takes its vector by value, and one has a different name. Please keep one shared median that every robust-spread and outlier calculation uses, so all of them behave the same and the behaviour can be tested in one place.

In this file, spreadAbout gets the middle of the radial deviations and then their median absolute deviation from a local median in the anonymous namespace. That median uses nth_element to reorder the vector in place and returns the upper-middle element. It does not average for even sizes. The other fitting files carry near-identical copies: the fillet one guards the empty case, the line-scatter one copies its argument, and the side-scatter one is called medianOf. I want one shared helper in core, included everywhere, with the local copies deleted and every call switched over.

The shared helper has to keep the in-place, upper-middle behaviour so no fitted result shifts. It also has to return 0.0 for an empty vector, because the fillet code calls it on steps without checking first. Reordering is harmless here: spreadAbout only overwrites each deviation with its absolute distance before taking the second median. In robustScatter, the by-value copy becomes in place, which is fine because the offsets are rewritten the same way afterward. A test should pin down odd and even sizes (upper middle), the empty case giving 0.0, and a single element.